The viewer sets GDK_GL=disable on itself to avoid loading a software GL driver at start. Every program it launches, such as an editor, inherits that setting, and an editor that draws with OpenGL then breaks. The viewer should keep its own setting, but launched programs should see the environment as the viewer found it. A value the user set must still reach them.

Today RunProgram calls g_setenv("GDK_GL", "disable", FALSE) before the worker thread starts. StartProgram then forks and calls execv, so the grandchild inherits the whole environment, GDK_GL included. The viewer cannot simply unset GDK_GL before launching, because the toolkit may still read it, and the environment is not safe to change once other threads run. So I keep the process environment as it is and filter only what goes to the child. A setter in the process launcher records each name it sets, and only when the variable was not already present. StartProgram then builds a filtered copy of environ before forking and calls execve with it. The match has to be exact, name followed by '='. Otherwise a longer variable that merely starts with the same name would be dropped too.

The app side switches to the new setter. The test should check two things at once. A variable the user already set passes through with the user's value even after the setter is called on it. A variable the viewer set for itself is present in the viewer, per getenv, yet unset in the child.